In the message copy dialog, pressing Return does nothing, because every button has auto-default turned off. Keyboard users expect Return to act as in a normal dialog. It should trigger Copy, the non-destructive choice, since a confirmation still follows before anything happens.

Right now CMsgCopyDlg creates the move, copy and cancel buttons and calls setAutoDefault(false) on each one in the loop. That means no button ever becomes the default, so Return is swallowed. The same pattern shows up across the other dialogs, and they are being moved to having one explicit default button. I drop the auto-default suppression and mark one button with setDefault(true). Qt's standard focus behaviour then returns, and Return has a target.

I'm choosing Copy rather than Move because copying leaves the messages where they are. Also, the dialog is followed by a confirmation, so a stray Return is cheap. The delete-kind dialog is the opposite case: nothing asks again there, so its default is Cancel instead. A test should check that copy->isDefault() holds. It should also check that Return with nothing focused leads to pressKind(1), not pressKind(0).